The BMP test helpers in `eveda::testing` still use snake_case function names (`build_bmp`, `pack_rows`, `bmp_catalogue`, the `RleStream` methods such as `run` and `end_of_line`, `write_file`, and the benchmark's helpers). The project style calls for PascalCase function names, so these helpers look out of place next to the rest of the code. They should follow that style everywhere they are declared, defined and called. Separately, when a test over a catalogue image fails or is listed, the image should be identified by its name rather than by an unreadable dump of its contents.

The catalogue source builds the list of test BMP images. `bmp_catalogue` calls four helpers, `add_indexed`, `add_sixteen_bit`, `add_wide` and `add_rle`. These use `indexed` and `direct`, which call `build_bmp` and `pack_rows` from the builder, and `gradient_palette` and `through_palette` compute palettes and expected colours. The RLE cases drive `RleStream` through `run`, `absolute8`, `absolute4`, `delta`, `end_of_line` and `end_of_bitmap`. All of these are snake_case. That clashes with the PascalCase function style the project wants, and fixing it is mostly mechanical.

I'll give every function and method in this helper layer its PascalCase form. That means `BuildBmp`, `PackRows`, `WriteFile`, and `RleStream::Run`, `Absolute8`, `Absolute4`, `EndOfLine`, `EndOfBitmap`, `Delta`, plus the private `PadToWord`. In the builder's anonymous namespace, `write_info_header`, `write_masks_after_header` and `write_palette` become `WriteInfoHeader`, `WriteMasksAfterHeader` and `WritePalette`. In the catalogue, the public entry becomes `BmpCatalogue`, and the local helpers become `GradientPalette`, `ThroughPalette`, `AddIndexed`, `AddSixteenBit`, `AddWide` and `AddRle`. The benchmark's `best_ms`, `make_file`, `read_into` and `read_into_fresh_pages` become `BestMs`, `MakeFile`, `ReadInto` and `ReadIntoFreshPages`. I'm not renaming everything with a lowercase name. `indexed`, `direct`, `bitfields` and the benchmark's `measure` stay for now. The `bytes()` accessor keeps its form because it is a plain getter over `bytes_`. The decoder calls `eveda::bmp::plan_decode` and `decode_pixels` belong to the library, not this helper layer, so they are out of scope here.

Renaming is purely textual, but it crosses files. The builder header declares `BuildBmp`, `PackRows`, `RleStream` and `WriteFile`, so the builder source, the catalogue, the benchmark and any other callers must switch together or the build breaks. The catalogue header also needs the new `BmpCatalogue` declaration. Each test that iterates the catalogue, and whatever writes the images to disk through `WriteFile`, probably needs updating too. I'll grep for every old name so none is left behind. Clang-format will reflow a few wrapped calls whose argument columns shift, such as the `PackRows` continuation line and the `BuildBmp` call in the benchmark. That is only formatting.

The second need is readability of failures. The catalogue images are probably fed to a value-parameterised test. The test framework would then print a `CatalogueImage` parameter byte by byte, which says nothing useful about which image failed. I'll add a `PrintTo(const CatalogueImage&, std::ostream*)` in `eveda::testing` that writes only `image.name`. It has to live in the same namespace as `CatalogueImage` so argument-dependent lookup finds it. It also needs a declaration in the catalogue header next to the struct, so every test translation unit sees it, not just the catalogue's own. A custom test-name generator is an alternative, but it covers only the name suffix, not failure messages. `PrintTo` covers both.

The edge cases are about behaviour, not naming. None of the image contents may change. The RLE streams keep the same sequence of codes, including the odd absolute run whose pad byte now comes from `PadToWord`. The same goes for the expected-index tables, the palette truncation through `entries`, and the black colour for indices past the palette. Only identifiers move, so the bytes produced for each catalogue entry must be identical.

For testing, the existing catalogue-driven tests should pass unchanged, since they check decoded pixels against the expected colours. A quick check worth doing is to force a failure, or list the parameterised tests, and confirm the parameter shows as a name such as `info40_rle8` rather than a byte dump. The benchmark should also still build and run, because it links against the renamed builder functions.